Our INI profile functions trust whatever the config.ini path names. If it is a named pipe with no writer, reading hangs for ever. If it is a link to /dev/zero, the read never ends and memory keeps growing. A folder or a huge file is not handled cleanly either. Any of these should read as if the file were missing, so defaults are returned. A write should be refused and leave the thing untouched. A write that would make the file unreasonably large should fail and keep the old file. Another program's in-place edit must still be seen at the next read.

Today the INI reader opens the path with plain O_RDONLY and reads the whole content. It reports only OK, MISSING or FAILED. Opening a FIFO with no writer blocks in open itself. /dev/zero passes open and then read never returns zero, so the string grows until memory runs out. There is no size bound, so a 64 MiB file with a valid section at its head is taken in whole and served as config. The write path reads the file first, so it inherits all of this. It could also rewrite a file that was never a real config.

The files module already has a careful reader behind ReadFileBytes. It opens with O_NONBLOCK, checks S_ISREG and the size against a limit after fstat, and reads until EOF without going past the limit. I will not copy that logic into the INI code. Instead I plan to turn it into one templated bounded reader with a result that tells MISSING (ENOENT) apart from REFUSED. It can also hand back a stat stamp: device, inode, size, mtime and ctime. The INI code then reads through it with a bound of 4 MiB. That is far above anything the program writes, since the longest value is a base64 rule text of some kilobytes. A REFUSED read has to mean "use the defaults" for reads and "do not write" for writes. A write whose result would pass the bound must fail before anything on disk changes.

Edge cases come with this. A folder fails S_ISREG. A symlink is followed by open, so /dev/zero is refused as a non-regular file, and the link itself must survive, because we never replace it. A sparse 64 MiB file is refused on its size alone, so we never read its zeros. A value of 64 MiB handed to WriteProfileString should give false, and both the raw bytes and the read-back value should stay as they were.

If I keep a cached parse keyed on the stamp, an in-place rewrite by another program could keep the same size and an mtime equal at the clock's granularity. The stamp would then match, and a stale value would be served. So I will only trust a stamp once the file's last change is old enough to be settled, about two seconds of margin for coarse clocks and whole-second file systems. Otherwise I read again.

The tests need to fail rather than hang when the old behaviour comes back. I will run each hostile case in a forked child that writes its result into a pipe. The parent polls with a timeout and kills the child if it does not finish. In the child I also cap the address space with RLIMIT_AS so an endless read cannot take the machine's memory, but I skip that under ASan, which needs a large address space. Each case expects exactly "default|refused" and then checks that the fifo, the symlink and its target, the folder, or the sparse file is still there with its size.

The other tests pin down the rest. The write-past-the-bound test checks that the file bytes are unchanged and still readable. The in-place test reads model=1, overwrites the single byte at offset 12 with the same size, and expects "2" at once. It then writes "4" and reads it back, which covers both cache paths. I will also add values with a single leading or trailing blank to the round-trip table, so the reworked reading keeps values exactly as written.